Checking whether the open database file is a regular file silently drops the program's own POSIX locks on it. That happens because the check opens a descriptor on the file and closes it again, and the engine holds those locks while it has the file open. The check must give the same answers (ok, missing, failed, not a regular file) without disturbing any lock the process holds.

Today eCheck calls eOpenRegular, which opens a descriptor on the path, and then closes it at once. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on that file. So if the database engine has the file open and locked, this one check quietly releases its locks, and another process could then write under it. The fix is to answer from the path alone. I'll use stat and read S_ISREG from its mode, so no descriptor is ever opened on the file.

I keep the same results. errorNumber is reset to 0 first. A stat failure sets errno and maps through bIsMissing to MISSING, and otherwise to FAILED. A file that is not regular gives NOT_REGULAR. One difference: stat follows symlinks and never opens the file. So a file that exists but cannot be read now probably passes here, where before it failed at the open. I'll check whether callers rely on eCheck to refuse unreadable files. A test should hold the database open in the program, have another process open and close the same file, run the check, and confirm the program's locks are still in place.